The designer's randomized test rig fakes double-clicks in the dialog edit view and in the palette by sending only QTest's double-click event. That event is just the second press. There is no first click before it and no release after it. The window is left mid-gesture, which no real user can do, so failures found this way may be artifacts of the rig. Double-clicks should arrive as the full sequence a real mouse produces.

Right now `Click` in DesignerRig calls `QTest::mouseDClick` on the edit view when the 15% chance fires. The palette double-click path calls it on the palette's viewport. `mouseDClick` only delivers the MouseButtonDblClick event, which Qt treats as the second press. No click comes before it and no release follows. The edit view and palette then see a button that is still down with no initial press. Anything that tracks drag or selection state is left dangling into the next random action. A real mouse sends press, release, double-click press, release, and the widgets' press/release logic probably assumes that order.

I'll put one static helper in the rig that issues `mouseClick`, then `mouseDClick`, then `mouseRelease`, all with the same modifiers and point. Both call sites will use it. Open-coding the three calls at each site would let the two drift apart, and one helper keeps the explanation of the quirk in one place. The log text stays the same, so existing seeds still read the same way, although the event stream for a double-click gets longer. Modifiers must be carried through all three events so shift- and ctrl-double-clicks stay consistent. A check worth pinning is that after a rig double-click no widget still believes the left button is held.